Transcription jobs can only talk to the built-in token-based speech service, using the built-in client credentials and only the system's trusted certificates. I want jobs to also work against an OpenAI-style audio transcription endpoint that takes an API key with each upload. Users should be able to supply their own client id and secret for the token service and a PEM file of extra trusted certificates for https. When a certificate is refused, the job should say so plainly rather than report a generic network failure. If the server says how long to wait before retrying, the job should wait that long.

Today `start()` has one path. If no token is held, it enters `Step::Authenticating`, optionally waits for the speech service starter, and calls `tokenRequest->request(config.serviceBaseUrl, config.tokenTimeoutMs)`. That is the same call that appears in the starter's `ready` handler. `sendSegment` always builds a `RecognitionRequest`. `readReply` parses the body and then drives the whole state machine inline. A `Retry` reply always waits `Backoff::drawSeconds()`. The token `failed` handler passes whatever message it gets straight to `fail`, so a handshake refused over https reads like any other network error.

I don't want a second job class for the transcription API. Instead I'll branch at the two points where the protocols differ. In `start()`, the transcription kind needs no token and no service starter, so it goes straight to `beginFile()`. In `sendSegment`, that kind hands the segment to a `sendTranscription` that lives in a separate source file. To let both protocols share one outcome handling, I'll cut `readReply` in two. It keeps the request-id and `awaitingReply` guards and the timer stop, and then passes the parsed reply to `takeReply`. The API side parses its reply into the same `RecognitionReply` and calls `takeReply` as well, so OK, retry and give-up behave the same for both protocols. Uploads get their own request number, distinct from `SpeechRequestId`. That keeps the existing `readError` and `readReply` filters from picking up API replies. A new connection from `sigReplyDone` to `readTranscription` will see every request, so it has to filter on its own id. `endSteps` must abort both ids, so that stopping during an upload drops it silently.

Credentials reach the token request in two places, `start()` and the starter's `ready`. I'll put the call in one `requestToken()` helper that passes `serviceClientId` and `serviceSecret`, so the two places can't drift apart. The CA file is applied with `http->setCaFile(config.caFile)` in `start()` right after the check for tasks, before either protocol. If the file can't be read, the job fails at once with a message that names the file, rather than failing later with an obscure TLS error. An empty `caFile` should probably mean the system's certificates alone, so `setCaFile` needs to accept that.

For the refused-certificate message, the token handler asks the client for `tlsFailure(AccessToken::RequestId)`. If that is non-empty, it replaces the message with text built from the service URL and the reasons. Otherwise the original message stands. The handler still returns early unless we are authenticating. The retry wait uses `reply.retryAfterSeconds` only when it is positive, and otherwise falls back to the random draw, so a zero or missing value behaves as before.

Other pieces have to follow. `JobSettings` needs the client id, secret and CA file. The header needs the new request number and private methods. `QtHttpClass` needs multipart posting, the CA setting and the recorded TLS reasons. `RecognitionReply` probably needs `retryAfterSeconds`, and `AccessToken::request` the extra pair. The batch runner has to fill all of this in from the service settings and give its jobs the service starter. Any other front end that builds `JobSettings` still needs a look.

A test should run a job against a scripted peer. It should check that the upload carries the expected form fields and the key, and that a retry-after value is honoured. It should check which failures end the job and which retry. It should cover https that succeeds only with the test CA and fails with a named certificate notice without it, and an unreadable CA file failing at start. It should also check that the user's own client pair is used against the token service.